The reader tests check the same things twice. The period test reads its own data file and spells out by hand the period names, the visible count and the button state. The error-box test writes out the full box text and the final log lines. The case-file comparison already records most of this. So a wording change means editing several places, and the case-file record misses the visible count and the period names. I want each fact pinned in one place: the case-file record holds the full state, including an out-of-range period, and the remaining tests keep only what it cannot show.

Today `PeriodsSelectTeacherListsAndLessonsAndAreCorrected` reads a separate `perioden.gpn` through `testing::readFile`. It loops over asked-for periods 1, 2, 3, 7 and -3. For each one it checks the plan, the corrected period, the log line "Ausgewählte Periode: … (von 3)", the three period names with their dates, `auswahl`, `sichtbar == 3` and the button. `EachCaseFile` writes a text record per case file. The record holds the plan, the teacher list and a summary line with period, selection, the number of period names and the button, followed by the log. The per-period test and the case-file record overlap. The record leaves out the visible count and the names themselves, and that is the only reason the hand-written checks have to stay.

My plan is to make the period data one more case file called "perioden" and have the case-file run ask for period 4, which is past the three periods. The record then shows the correction to the first period for a value above the range. It also shows the full names with their dates, the visible count and the button, so the by-hand period names, `sichtbar` and `button` checks can go from the loop. I still need to check how the case-file harness passes period 4 to this file and whether the file's current location suits `fall()`. The 7 entry in the loop becomes redundant, because period 4 already covers a value above the range. I keep -3, because the record only covers one out-of-range value and a negative period takes a different path through the comparison.

For the summary line I drop the count of period names. Once the names are written out in full after the summary, the count adds nothing. In its place I print `sichtbar`, which the record has never shown. Every existing case file's expected text changes with this, including the ones without periods, where the visible count now appears. I will regenerate those records and read each one instead of accepting them blindly.

The loop keeps what a single record cannot show: the per-period teacher list and lesson selection for 1, 2 and 3, the "von 3" log line, `auswahl`, and the step where a later read of "kleine-schule" empties the list and disables the button.

The error test currently runs with the switch on and off, compares the full box text including the file name, and checks the last three log lines. The case files that contain faults probably already record the box with the switch on, so repeating the text by hand only doubles the work of any rewording. I shrink the test to the switch-off case. There it is enough that `FehlerGefunden` is set and `u.ui.boxes` is empty. Checking for no boxes of any kind is stricter than checking for no error boxes. Then a clean read must reset `FehlerGefunden` and start the log afresh at "1. Einlesen der Lehrerdaten ...". The log-tail check goes too, because the case-file record keeps the whole log. I rename the test after what it now covers and leave a short note pointing to the case files for the switch-on case.

The case-file comments also need a line for "perioden" saying that period 4 is asked for and the first period is in force. The period test's leading comment should say that period 4 is covered in the case files. After regenerating, I check that the "perioden" record shows "Periode 1, Auswahl 0, sichtbar 3, Knopf an" and the three period names. I also check that the fault files still show their box, so the coverage removed from the error test is not lost.